When a repaired take contains kind 3 items (ones that take blocks but belong to no track), the vendor "vrln" atom's frame map comes out wrong. It copies only as many entries as there are video frames, audio chunks and timecode samples, so the kind 3 entries push the timecode block's entry off the end. When a kind 3 item ends the media, the block's entry lands in that item's slot. The vendor map should match the file's own map up to the block's entry, with kind 3 entries kept where they are. The test should hold that exactly.

Today the vendor atom sets entryCount to videoFrameCount + audioChunkCount + timecodeSampleCount. Any kind 3 entries among the counted ones therefore make the copy stop short, and the block's 0x8001 entry falls outside it. The test in tablesPointAtTheRecordedItems matches that behaviour. It checks entryCount against the same sum and readEntries.size() against entryCount. It checks the last entry only when the resolved order has no ItemKind::Unknown, so the broken case is never tested. On the writing side, appendTimecodeSample counts slots only for entries the walker visits. When a live kind 3 item ends the media, the block's entry overwrites that item's slot instead of following it.

The fix has two parts. The atom takes its count from the span of the frame map, which is probably the index of the last counted entry plus one. The append keeps walking past trailing kind 3 entries whose blocks lie inside the recorded media, that is, up to the device position before the block is written. The test then compares all of readEntries with written.frameMap, taken up to items.size() minus take.tornItems, with 0x8001 appended. It also checks that entryCount equals the length of that kept prefix plus one. Comparing the whole list, rather than only the size or the last entry, catches both a missing block entry and a kind 3 entry that has been overwritten. Subtracting the torn items keeps the test correct for takes where listed items never reached the disk whole. The data row with kind 3 items, one of which ends the media, needs its comment changed: the block's entry now follows that item instead of taking its slot.